The product info code and the keys/environment code each declare their own constant for the same "/etc/zelk" directory. Two names for one directory can drift apart, and callers cannot tell which one to use. The path should be defined once and shared, and the tests should follow it.

Today the product info header declares kZelkInfoDir and kZelkInfoFile. The other ops header declares kZelkConfigDir, commented as the configuration directory and home of the keys file, along with kEnvironmentFile. Both directory constants are "/etc/zelk". SaveZelkInfo creates kZelkInfoDir with mode 0700, and postInstall chowns kZelkInfoDir when the info file exists. So one directory goes by two names. I want to move these path constants into a shared paths header that both headers include. I will drop kZelkInfoDir and keep kZelkConfigDir, because that name fits the directory's wider role and kZelkInfoFile sits inside it. SaveZelkInfo and postInstall then refer to kZelkConfigDir.

The mode and error behaviour must stay the same. The tests still expect "mkdir /etc/zelk: not a directory" and 0700/0755 on the directory. The fixtures in the service control, consent and product info tests that remove or inspect kZelkInfoDir switch to kZelkConfigDir. Any remaining users of kZelkInfoDir elsewhere in the project still need a look, because a missed one will fail to compile.